Building the balance sheet (bilancio), the income statement (conto economico) and the list of available years costs more than it should. Each of these first builds the full, date-sorted journal: it copies every persisted entry, collates the document keys, and sorts everything. None of them uses that order, since each only sums or collects years. The sorted merge also copies the derived invoice entries a second time. I want these reports to avoid the needless sort and copies and to produce exactly the same numbers, lines, warnings and years as today.

Right now buildBilancio, buildContoEconomico and availableYears all call allEntries. That derives the invoice entries, merges them with the persisted state.journal, computes a collation sort key for each entry's doc, stable-sorts by date and doc, and copies every entry into a new Json array. bilancioYear and ceYear then walk that array and accumulate sums per account or per section. availableYears only pulls the leading year out of each date. None of these results depends on order, so the sort and the deep copies are pure overhead. The copy is paid once for each report call.

My plan is to let the report builders run over a vector of Json pointers, EntryRefs, in place of a materialized array. A small helper, bookEntries, fills that vector with pointers into derived.entries followed by pointers to the object entries of state.journal. It stays unsorted, and a comment will say so. bilancioYear and ceYear will take const EntryRefs&. ceYear's loop turns into a pointer loop, but dateOf and everything after it stay as they are. I'll also add a periodResult overload for EntryRefs. The existing Json overload turns its array into refs and forwards, so current callers don't change. The refs version can drop the is_array check, because building the refs already handles a non-array input.

The lifetime of those pointers matters. They point into derived.entries and state.journal, so the Derivation must live longer than the refs. In each builder I keep derived as a local and fill the refs after it, which is enough. accountBalances is called from bilancioYear with the entries, so it needs an EntryRefs signature as well. That lives elsewhere in the file and has to be updated the same way. EntryRefs itself probably belongs in the header next to the new periodResult overload.

The filtering rules have to match what happens today. allEntries presumably drops persisted entries that aren't objects before merging. I'm assuming that from how bookEntries must behave, and I still need to check it in the part of allEntries that builds `all`. I also need to confirm that derived entries are never skipped there. Otherwise the sums would drift. Floating-point addition done in a different order could change the last bits, but results pass through util::round2, so at two decimals they should agree. I think that is acceptable, and a test should cover it.

allEntries is still used by callers that want the sorted journal, so I'll make it cheaper as well. Each Keyed record gets a derivedIndex. Derived entries come first in `all`, so an index below derived.entries.size() marks one of them, and SIZE_MAX marks a persisted entry. After sorting I move derived entries into the result and copy only the persisted ones. I also reserve the result array up front. Moving out of derived.entries after `all` has taken pointers to them is fine, because sorting reads only the Keyed copies of date and doc, and each slot is moved exactly once.

For tests, I'd pin buildBilancio and buildContoEconomico for the current and previous year, and availableYears, on a state that mixes invoices and journal entries. The state should include a non-object journal item and entries out of date order. The figures and the warnings should equal what the sorted path produces. For allEntries, the output order and contents should stay unchanged, including ties on date that are broken by doc and stable order among equal keys. periodResult should give the same value through both overloads, and 0 for a non-array Json.